bbuctl can only show status and VPD, drive the light, and decode record files. The library's other operations (reset, flash, validate, dump, image) cannot be reached from the command line, so they still need a separate tool. bbuctl should offer them as commands, listed after light and before decode. Two programs on the same adapter at once can also interleave their I2C traffic and corrupt an operation. Commands that use the bus should hold the adapter's lock while they work. A new `-w/--wait SECONDS` option should say how long to wait for another program's lock (default 10 seconds), accepted both before and after the command word.

Today `main` lists four commands in `kCommands`, in help order, and parses the global options itself with `getopt_long` and the string "+:a:vyhV". Its switch repeats the handling for -a, -v and -y: it rejects an empty adapter path, calls `setAdapter`, and sets `settings.verbose` or `settings.yes`. `parseOptions` repeats the same cases for options given after the command word. Adding -w to both places would copy a fourth piece of logic, and this one is more involved because it parses and bounds a number. So I am moving the shared cases into a single `applyCommonOption(command, key, arg)`. Both parsers call it from a combined case for 'a', 'v', 'y' and 'w'. `main` passes a null command so that a bad value is reported as a usage error of bbuctl itself rather than of a command. That replaces `setAdapter` entirely.

The -w value goes through `parseNumber` with `MAX_WAIT_SECONDS` (3600) as the upper limit and ends up in `settings.waitSeconds`, which defaults to 10. Zero is allowed and means do not wait. Anything not matching the whole-word number format, such as a negative number, trailing text or an empty string, is a usage error with exit status 2. The message states the allowed range and repeats the bad value. Both option tables need `{"wait", required_argument, ...}` and the short string needs "w:". In `main` the leading '+' has to stay so option parsing stops at the command word. With -w added, the synopsis "[-a PATH] [-v] [-y]" becomes too long, so both the main usage line and the per-command usage line change to "[OPTION]...". The help text gains a line for -w and a sentence saying that commands which touch the bus hold the adapter's lock.

The actual locking belongs in `BusSession`. Its contract becomes: lock the adapter when it is opened, wait up to -w seconds of real time for another program's lock, exit 1 if the lock cannot be taken, and release the lock when the session ends. That work is in the session code, not in this file. The five new commands are declared alongside the existing ones. Their own files, the manual page and the bash completion probably all need updating so they stay consistent.

Tests should pin down several things. -w must be accepted both before and after the command word. Values of 0 and 3600 must be accepted, while 3601, "-1", "abc" and an empty value must exit 2 with the range message. An empty -a must still be rejected from both positions. The existing test that compares help against the manual should pick up -w. The completion test now splits command forms on '|' into alternatives, so it should confirm that every new command and each of its subcommand words appears in both the manual and the completion script.